The test sources do not match the project's formatter style. Trailing comments are preceded by two spaces instead of one. In runs of commented lines, the comments are not lined up with each other. Some long assertions and string concatenations run past the column limit. Because of this, running the formatter over the tree produces noise in unrelated edits, and a format check would flag these files. The wanted outcome is that every test file, this combo-file test included, is already in the formatter's canonical form. No behaviour changes.

In this test file, several assertions end with a trailing comment that sits two spaces after the semicolon. Examples are the wide-odds check on `WideL(2, 1)` and the `SrtOdds`/`SrtUma3` checks in `CombinationsSortedByOdds`. The formatter the project runs puts exactly one space before a trailing comment. When consecutive lines both carry comments, it aligns those comments into a column. So the two adjacent `SrtOdds(3)` and `SrtOdds(814)` lines need their comments aligned, with padding after the shorter statement. The lone comments on `SrtOdds(2)` and `SrtUma3(815)` drop to one space.

I am not touching any assertion or value. The only goal is that the formatter becomes a no-op on this file. I could hand-tune spacing to some other taste, but then the formatter would just rewrite it again. The sensible route is to accept the formatter's output for the whole test tree at once.

The same pass touches other test files:
- It wraps overlong `EXPECT_EQ`/`EXPECT_LT` calls.
- It splits adjacent string-literal concatenations onto separate lines.
- It re-aligns comment blocks.
- It moves an out-of-order `base/text_ops.h` include into sorted position.

The include reorder needs a quick check that nothing depends on include order, though the headers are probably self-contained. In every case the string literal pieces still concatenate to the same bytes, so the tests assert the same things. Nothing new needs testing. The existing suite should pass unchanged, and a formatter dry run over the tree should report no differences afterwards.